The double-stub method accepts any distance from the load to the first stub and any spacing between stubs, however large. On a lossless line only the remainder after whole half wavelengths matters, and for huge numbers that remainder can't be computed accurately, so the answers are quietly wrong. Such inputs should be refused with a clear message explaining the limit and why it exists.

In TMethodsForm::ReadOptions, for the "double-stub" key, the code reads FirstStub and rejects it only when it is not ≥ 0, which also catches NaN. It reads Spacing and rejects it when it is not > 0 or when LargestMatchableConductance gives nothing positive. Nothing puts an upper bound on either value. With distances measured in wavelengths, reducing a value like 10^12 modulo a half wavelength in doubles leaves almost no precision in the fraction. I'll cap both at 10^6 λ. At that size a double still gives the remainder to about a billionth, which I'll note in a comment.

The check compares with > against one local constant, kLongest. The FirstStub check goes after the negativity check so that a negative value keeps its existing message. The Spacing check goes before the SpacingMessage check, since an enormous spacing would otherwise go through LargestMatchableConductance first. Infinity is caught by the new > test. NaN still fails the existing !(x > 0) and !(x >= 0) tests. Both fields share one message, kStubDistanceRangeMessage, declared extern in the header next to kFirstStubMessage. A test should pin down three things: exactly 1e6 is accepted, 1e6 plus a little or 1e7 is rejected with the new message, and a negative first stub still gets kFirstStubMessage.